When one module's initialisation throws during startup, the exception escapes the startup walk over all modules. Modules registered after it are never initialised, and the server can fail to start. A failing module should be logged, and all the others should still start.

Right now initModules() walks the registry by index and calls init() on each module with no guard. If any doInit() throws, the loop unwinds right there. Every later module stays uninitialised and the exception reaches whoever called initModules(), which is probably server startup. The indexed walk has to stay as it is, because a module may register another module during its own doInit(), and that new module must still be reached.

I'll wrap each init() call in a try block. A std::exception gets logged through HXBLogger's logNormalCritical under the "HXBModule" tag with e.what(), and anything else gets caught by a catch-all and logged with an empty detail. Then the walk goes on. I'm catching per module rather than around the whole loop so the modules after the failing one still run. I still need to check that init() leaves mInitialised false when it throws, so isInitialised() reports that module correctly. I'll also update the header comment to describe this behaviour.

A test should register three modules with the middle one throwing, then check that the first and third are initialised, the middle one is not, and initModules() returns normally. I'll cover a non-std throw too.